The chat-log benchmark reports timings only for our own log control: a single line with repaint, three lines with repaint, and a burst. Nothing in its output tells a reader whether those numbers are good, because it never measures the rich-text editor we decided not to use. Please add a comparison run that uses the same coloured Japanese chat line and a full log of the same maximum length. It should print per-entry CPU percentiles next to the existing results, so the choice of control is backed by data.

Right now main runs Measure for the one-line and three-line cases with repaint, and then Burst. All of them drive our own control, so the report has no baseline. What I need is the cost of the obvious alternative, a QTextEdit taking coloured text, in the same steady state our log runs in: already full at TChatLog::MaxLines, where each new entry pushes out the oldest one. Measuring an empty or growing document would flatter QTextEdit, so I fill it to MaxLines first and then call processEvents so the initial layout is done before timing starts.

For the comparison to be fair, the editor should be set up the way a real log view would be. That means a fixed size of 487 by 400, read-only, undo/redo turned off so the undo stack doesn't grow, and shown so that layout and scrolling actually happen. Each timed entry appends the line with a blue QTextCharFormat, selects the first block plus its trailing separator and removes it, then moves to the end and calls ensureCursorVisible, the way a log auto-scrolls. I time with ThreadCpuMs instead of wall time because this loop never yields to the event loop, so no paint happens inside it. Thread CPU captures the document and layout work without counting idle time.

I print p50 and p99 over 200 entries with the existing Percentile helper, using the same column format as the other lines. The test itself is that the run still finishes and prints this extra line. I can't predict the numbers, but the line count after every iteration should stay at MaxLines.